The constructor string parser repeats the same "where does this component end" checks in the hostname, port, pathname and search states, each a slightly shorter copy of the last. This makes it easy for one branch to drift from the others when the rules change. I want one shared description of those transitions, with parsing results exactly as they are today.

Today each state spells out its own exit checks. Hostname, after handling IPv6 brackets and the port prefix, tries `is_pathname_start`, then `is_search_prefix`, then `is_hash_prefix`. Port repeats all three. Pathname only tries search and hash, and Search only tries hash. The underlying rule is the same every time: a component ends where any later one of pathname, search or hash begins, and earlier ones are ignored. I will put that rule in a single helper. It checks `state_ < State::Pathname` before `is_pathname_start`, `state_ < State::Search` before `is_search_prefix`, and `state_ < State::Hash` before `is_hash_prefix`, in that order. Port, Pathname and Search then fall through to it, and Hostname calls it from its final else.

This only keeps behaviour if the `State` enumerators are declared in component order, with Hostname and Port before Pathname, Search and Hash. I still need to confirm that ordering, and a comment near the enum or the helper should note that it matters. The Hostname branch must still handle bracket depth and the port prefix first. The first-match order also has to stay, so a '/' cannot be skipped in favour of a later '?'. Tests should pin that '/' inside a search or hash does not start a pathname, and that '?' inside a search stays in the search. They should also check that a port still ends at '/', '?' or '#', and that ':' inside IPv6 brackets still does not start a port.